Loading an MP3 today trusts the file more than it should. The frame count written in the file's own header decides how much memory is set aside before decoding starts, so a damaged or forged header can demand an enormous allocation. Nothing limits how long a decoded sound may be. Truncated files are also not pinned down. Every cut of an MP3 should either load no more than the whole file holds or fail cleanly with FMOD_ERR_FORMAT and no sound. A forged frame count should change nothing of note. Music longer than twenty minutes should be refused with FMOD_ERR_MEMORY.

The MP3 decoder in the FMOD Ex replacement opens the data through mpg123 with a memory reader and fixes the first format it sees. It then calls mpg123_length and, when that is positive, reserves that many frames times the channel count in the sample vector. After that it reads in chunks of 16384 samples until MPG123_DONE, an error, or more than eight reads in a row that produce nothing. mpg123_length comes largely from the Xing header when one is present. A value like 0xFFFFFFFF in that field therefore goes straight into a reserve call, which can throw or take a very large amount of memory before a single frame is decoded. Nothing else bounds the loop either: a long enough stream keeps growing the vector with no limit.

I want two separate guarantees. First, the header's frame count is never used to size buffers; memory grows only with what actually decodes. Second, there is a firm ceiling on decoded length. I am setting it at twenty minutes, which at 48 kHz stereo 16-bit comes to about 220 MiB. When the ceiling is reached the load fails with FMOD_ERR_MEMORY. That is the honest reason for the failure, and it keeps the refusal apart from FMOD_ERR_FORMAT, which is for data that does not decode at all. One option is to keep the reserve but clamp it to the ceiling. I would rather drop it, because a plausible but false count would still over-allocate.

While I am at it, I am moving the decoder out of the anonymous namespace into an fmodex function that returns an FMOD_RESULT instead of a bool. It fills a plain decoded-audio struct, and FMOD_SOUND derives from that struct, so the sound keeps its samples, channels, rate and frames fields with the same names. Callers of the old bool-returning function need a look so that the result passes through unchanged. An empty input should return FMOD_ERR_FORMAT immediately rather than reach mpg123.

The edge cases I care about come from truncation. A cut just after the headers may open but yield no frames, and that has to come back as FMOD_ERR_FORMAT with the out pointer left null, not as a zero-length sound. A cut in the middle of a frame should keep whatever frames decoded whole. Keeping the gapless flag matters for the forged header. With a count of zero, or an absurd one, mpg123 can no longer trim the encoder padding correctly, so the length drifts from the original by at most a little padding. It must not swell or shrink in a way that matters.

The tests should pin each of these down. For every prefix length of the mono test sound, the load either succeeds with a length no longer than the whole file's, or fails with FMOD_ERR_FORMAT and a null sound. More than half the cuts should load, since the later ones hold most of the audio. The test finds "Xing" in the file and checks that the frame-count flag bit is set. It then writes 0xFFFFFFFF, 0x7FFFFFFF, 0x01000000 and 0 into the count, and each load must succeed within 80 ms of the original's length. Silent MP3s of one second, 19 minutes and 21 minutes must load, load, and be refused with FMOD_ERR_MEMORY, and the ones that load must come within 80 ms of the asked length.

The tests need a shared helper to read a whole file and another to generate a silent MP3 of a given length. I expect both to live in a support header that other test files can include too. The test file also needs cstdint for the uint32_t loop over forged counts. Leaks are left to the leak checker that runs with the tests, so every sound that loads inside a loop gets released there.